When the window is closed while a cancel request is still pending, the program blocks its GTK main loop for up to ten seconds waiting for the worker. It cannot serve the clipboard during that time, so a paste of the markup already written stalls or fails. Clipboard handoff also happens only at the very end. The wait runs the full time even after the worker has finished without seeing the request. Closing the window should make the written markup pasteable right away, keep the program responsive while it waits, and end the wait as soon as nobody is left to see the cancel.

Today the `destroyed` handler clears `mainWindow` and `progressBar`. It then sleeps in a loop of up to 100 checks, `g_usleep` of 100 ms each, while `cancelState` equals `kCancelRequested`, and finally calls `gtk_main_quit`. `keepClipboardAfterExit` runs only after `gtk_main` returns and `endCalcConnection` is done. Because the sleep happens inside a signal handler on the main thread, no GTK events are processed, and clipboard owner requests are among them. A paste during that wait gets nothing. The loop also checks only the cancel flag. If the worker has already returned, the request can never be seen, yet the program still waits the full ten seconds.

I plan to hand the clipboard off as soon as the window is destroyed, then replace the blocking loop with a `g_timeout_add` callback at 100 ms. The callback quits once the request is gone, the worker is done, or 100 checks have passed. That keeps the same ten-second ceiling while the main loop stays live. I call the callback once directly first, so an idle state quits at once without arming a timer. Its static counter includes that first call. To know that the worker is done, the detached thread wraps `workerMain` and sets an atomic flag when it returns. The worker may still write markup after the early handoff, so I keep the call to `keepClipboardAfterExit` after `gtk_main`.

Clipboard handling elsewhere probably needs setup before `gtk_init_check`, so `prepareGtkClipboard` goes first. It also probably needs a way to ask whether a cancel is pending, which I wire up through `setClipboardCancelCheck` with `cancelRequested<Ch>`. Both still need a look in their own files. A test should close the window with a cancel pending and check that a paste succeeds during the wait. It should also check that the program exits promptly when the worker finishes and that it never waits past about ten seconds.